The test allocation hook can make ordinary allocations fail, but pugixml's allocations are always let through. That means no test can check what a document read does when the XML parse itself runs out of memory. We need a way to make a chosen pugixml allocation fail and to see whether it did. Then a test can confirm that a failed parse returns an error, keeps the transaction already held, and leaks nothing. This should hold for UTF-8 and for encodings pugixml converts into its own buffer.

Right now `Allocate` takes a `mayFail` flag. `PugiAllocate` passes false, so pugixml's pages never consume the shared `countdown` and can never trigger `fired`. I can't just let them share that counter. A test arming `FailAfter` would then have the failure land on either side unpredictably, and the parse's out-of-memory path would mix with failures in our own code. What I want is a second, independent countdown used only by pugixml, with its own fired flag.

So I'll move the compare-exchange countdown out of `Allocate` into a small helper that takes a pointer to a counter and a pointer to a flag. A null counter means the allocation never fails. The helper decrements while the count is non-negative and reports failure exactly when it sees zero, setting the flag at that point. `Allocate` takes the counter and flag as parameters, defaulting to `countdown` and `fired`, so existing callers behave as before. `PugiAllocate` passes `pugiCountdown` and `pugiFired`, and keeps asking for nothrow so pugixml gets a null pointer instead of an exception. `FailPugiAfter` resets the flag and arms the counter, and `PugiFired` reads it. Both need declaring in the header. A value of -1 disarms the counter, since the loop never decrements below zero from a negative start.

The test should step `n` upward until the parse no longer fires. At each failing step it should check that the read returns 0, live bytes match the count from before, and the held record count is unchanged. UTF-16 and a Latin-1 declaration make sure pugixml's conversion buffer is covered too.